Reading a large batch of media files is slow because every file waits for a full request-and-reply exchange with a helper process before the next one is sent. I want batch reads to keep helpers busy, with the same per-file results and failure messages.

Today `readOne` sends a single hash-and-path request to a helper, blocks in `readFrame` until that answer arrives or `limit_` runs out, then returns. The helper sits idle while the reply travels back and the next request is built, so each file costs a full round trip. I'll replace it with `work`. Each thread takes an idle helper from `idle_`, claims paths through a shared atomic counter, and keeps up to `kAhead` (16) requests outstanding in a deque. Answers come back in the order the requests went out. The signature now takes `std::atomic`, so `<atomic>` moves into the header. How `read` splits the batch across threads probably needs adjusting to match.

Failures are the hard part. A path that `namesNoItem` rejects is answered locally and never queued. If the front reply is missing or is not a JSON object, only that file fails, with "took too long to read" or "the reader failed on this file" depending on whether the deadline passed. Then a fresh helper gets every request still queued. If no helper starts, everything queued fails with "the media reader could not be started". Each reply gets its own deadline. Tests should check that results stay in path order and carry `path` even when the helper crashes on one file mid-queue, that later files still succeed, and that a helper that cannot start fails everything.